The date picker's calendar uses the one program-wide locale for its day names and first day of the week. Dates, numbers and money are now meant to follow their own locale categories. So the calendar should follow the date locale, matching how dates are shown elsewhere.

TfrmPickDate::buildControls sets the calendar's locale, and its first day of week, from loc::programLocale(). That was fine while one default locale covered everything. The locale layer is being split, though. It now keeps separate date and money locales plus a currency, and the tests expect numbers, dates and money each to follow their own category variable (LC_ALL, else the category's, else LANG). Under that split, a user with LC_TIME different from LC_NUMERIC would see weekday names and week start that disagree with the dates the program formats.

The calendar shows dates, so loc::dateLocale() is the right source for both setLocale and setFirstDayOfWeek. I take both from the same locale so they stay consistent. The money or numbers locale has nothing to do with a calendar.

Any remaining callers of programLocale() elsewhere probably need the same look, if it is being retired. A useful test runs with LC_TIME set to a Monday-first locale and LC_NUMERIC set to en_US, then checks that the calendar's first day is Monday.